When a commit fails because the database refuses it (for example SQLite reporting busy), the transaction can stay open. Autocommit is then switched back on, and that open work gets committed silently later. A refused commit should leave nothing pending, so a failure really means nothing was written.

Right now the end-of-transaction code calls Commit or Rollback. On a lost connection during commit it sets the result's in-doubt flag from LostInFlight. Then it turns autocommit back on whenever the end succeeded or whenever it was a commit, failed or not. That last case is the trouble. A commit that SQLite rejects as busy does not end the transaction. Flipping autocommit on leaves the open work to be committed by whatever statement runs next, even though the caller was told the commit failed.

I'd rather not just stop re-enabling autocommit after a failed commit, because then the connection stays stuck mid-transaction. Instead, after a failed commit that isn't Fatal, I try a Rollback. Only if that rollback reports ok do I switch autocommit back on. A fatal failure, like a lost connection, skips the rollback, and so does a failed explicit rollback. In both cases the failure is returned and the connection isn't reused. The original commit failure is still what gets returned, not the rollback's result. Tests should cover three things: a busy commit leaves no rows and autocommit on afterwards; a lost-connection commit doesn't attempt a rollback; a failed rollback leaves autocommit off.